When the receive ring fills up, the serial reader drops incoming bytes and the user is never told. CAN data goes missing without any sign. Each burst of losses should produce a red serial-error event line that gives how many bytes were lost. To keep a flood from spamming the log, there should be at most one such line per second. The last burst should still be reported even if no more data arrives afterwards.

Right now OnDataArrived drains whatever is waiting in the ring into m_decoder and returns. The port already counts what it drops through DroppedBytes(), but the link never looks at that count, so an overflow leaves no trace. I'll keep m_droppedReported, the count at the time of the last line. After each decode pass I check for a difference. If a second has passed since the last report, tracked with a QElapsedTimer, I write the line at once with a new RingOverflowDetail text under kSerialErrorCaption in red. If not, I start a single-shot QTimer for the time remaining. Checking only when data arrives would silently keep the tail of a burst if the sender stops. Reporting on every pass would flood the log. The timer avoids both. While the timer is active the check returns early, so there is never more than one pending report. The report recomputes the difference when it runs, so it covers everything dropped up to that moment.

The test should fill the ring twice with nothing decoding, and expect exactly one line per burst, each with that burst's exact loss count. The second burst lands within the second, so its line comes from the timer.